Reading a large PDB file is slow because every text field gets its own string allocation. The reader should decode a record's texts, whether stored as CP1252 or UTF-8, into one shared block per record. That needs a way to decode CP1252 bytes into caller-supplied character storage, with the same results as the existing decode, including the C1 mappings.

Today `Cp1252::decode` takes a fast path through `QString::fromLatin1` when the bytes are pure Latin-1. Otherwise it allocates a QString and loops over the bytes, testing each one against the 0x80–0x9F range to choose between `kHigh` and the byte itself. The record reader now wants to decode many texts back to back into one preallocated `char16_t` block, so I need an entry point that writes into caller memory and returns the end pointer. I'm adding it to the header as `decodeInto`.

To drop the per-byte branch, I'll build a full 256-entry table at compile time. Bytes 0x80–0x9F come from `kHigh`, and every other byte maps to itself. Decoding then becomes a plain indexed load. `decode` keeps its empty and Latin-1 fast paths and calls `decodeInto` on its own uninitialized buffer, so the output stays identical. Casting `QChar*` to `char16_t*` is fine because the layouts match. The caller must supply room for `size` characters, since CP1252 is one char per byte. A test should check round trips across all 256 bytes, especially 0x80–0x9F and the undefined ones.